When the group hosts' viewer tags a point, the prompt reads like the plain viewer's. It starts with "(x, y)" instead of "PT#(x, y)", and it shows a placeholder tag as if the user had set it. For hosts, the prompt should name the point "PT#(x, y)" and show a placeholder old tag as blanks, matching what their users see.

Today px_tag_point builds one message for every caller: "(" plus six(p.Xval) and six(p.Yval), then ")  OLD TAG: ", then shownOld, then "   NEW TAG:". shownOld is formatted earlier, for instance as "PT# " with a number clamped to -999..9999. A placeholder tag therefore appears as if it were a real tag. I need to tell the hosts' case apart, and the answers mode already does that: TagAnswers::erase_on_empty is the hosts' behaviour. Keying the prompt off that value is cheaper than threading in a new flag, and it keeps the two host-specific behaviours together.

When host is set, the prefix becomes "PT#(" and the old-tag field becomes eight spaces if px_placeholder_tag(old) holds. Otherwise shownOld stays as it is. I have to make sure px_placeholder_tag exists and accepts the old tag. The non-host prompt must stay byte-for-byte the same. A test should pin the host prompt's "PT#(" prefix, the blank field for a placeholder, a real tag still showing in host mode, and the unchanged plain-viewer prompt.